The window and the headless runner reach into the station session's internals for routine work. They pull out its run control to ask about closing, its station to check for simulation or read the virtual clock, and a writable diagnostic table just to clear it. That couples both front ends to how the session is built and lets them change state it owns. The session should answer these questions and do the diagnostic reset itself. Behaviour must stay the same: close prompts, stats and the reset diagnostic list.

Today COrvaltDlg::reject builds its CloseConfirmationHooks and calls ConfirmClose with session_.Runs() and session_.Summary(). SetUpDiagList calls ResetDiagTable on the mutable reference from GetDiagTable(). HeadlessSession calls GetStation().Simulated() to decide whether to hear simulated diag lines, and in Stats() fetches GetStation().Virtual() and reads ElapsedMs() when a clock exists, else 0. Each caller has to know which member holds what. I'll give StationSession a close check that forwards its own runControl_ and summaryLines_ to ConfirmClose, a Simulated() query, and a reset that calls orvalt::ResetDiagTable on diagTable_. GetDiagTable then returns a const reference, so a writable handle no longer leaks out.

For the clock I return std::optional<uint64_t>: empty in real time, elapsed ms under simulation. That keeps "no virtual time" apart from "zero ms", and the headless stats keep their old 0 with value_or(0). It stays non-const because it goes through station_.Virtual(). GetStation() and Runs() probably still have other users, so I keep them and check later. RunControl::ClearRunStarted looks unused and can go, but I should search for callers first. Tests should pin down that the new close check gives the same answer as ConfirmClose for a run still going and for unsaved completed tests. They should also cover an empty optional on real hardware and a value under simulation, an empty table after the reset, and headless stats reporting 0 virtual ms when not simulated.